`zarn COMMAND --help` prints only the usage lines and a one-line summary, so options like --bitrate, --markin/--markout, --profile or --decode go unexplained. Users cannot tell what units, formats or values to type. Every command's help should explain each option it lists, with its form and an example. The wrapper script's `-h` should print exactly the program's text, even before anything is built. A usage error should point to `zarn COMMAND --help`. Running the wirelode server by hand, with no arguments or with --help, should say what it is and end rather than wait.

Today each command registers a Command carrying its name, a usage string whose forms are separated by " | ", and a summary sentence. UsageText splits that usage string into "usage:" and continuation lines. The --help path in main prints UsageText followed by the summary, and UsageError prints the problem and the usage lines to stderr with exit code 2. That is the whole of the help. Nothing describes what --bitrate expects, that timecodes are HH:MM:SS:FF, or where `zarn register` writes.

The obvious extension is to add more fields to Command, such as option descriptions and an example. That keeps the text inside C++ string literals, though, and the wrapper is a bash script that is supposed to answer -h before any build exists. It has no way to read those literals. So I want each command's help as one plain text per command in the source tree. The build turns those texts into a table (kHelpTexts in help_texts.h), and the wrapper can print the same files directly. Command shrinks to a name and a Run function. UsageText becomes the leading lines of that text: the first line plus any that start with "       zarn ". Summary is the line right after them, and HelpText is the whole text. The top-level PrintUsage then builds its command list from those pieces, stripping everything up to "zarn " from each usage line, so the overview stays in step with the per-command help.

There are edge cases. A command with no text must still produce something, so HelpText probably falls back to a bare "usage: zarn NAME ...". UsageLength has to stop at the end of the text if there is no trailing newline. The summary lookup takes the rest of the text if no newline follows it. UsageError gains the line "`zarn NAME --help` lists the options." after the usage lines. Wirelode gets its own usage text as well. Today, run with no arguments, it would just serve and wait. It should print the text and exit 2 for no arguments, or 0 for --help, -h or /?, and register nothing.

The help texts themselves need writing for convert, capture, record, extract and register. The wrapper needs to print the matching file for -h and --help, and the build step that generates the table still needs a look.

The tests should pin several things. For every command, every --option token in the usage block must reappear in the rest of the help. Key mentions such as "bits per second", "HH:MM:SS:FF", "Ctrl-C", "BGR24", "ZARN_REGISTRY" and the --list hint must be present, and there must be an "example:" section. The wrapper's `-h` output must be byte-equal to the program's --help output. The exact stderr of `zarn extract --bogus` must match, with exit code 2.